The command-line tool can send a program to the controller, but it gives no way to see beforehand what the program would do. The window's program preview shows the moves, steps, positions, pauses, estimated duration and findings. There is no such view from a script, and no travel check either. Today a script can send a program that drives an axis past the travel limits the program folder has switched on, and nothing warns about it.

I want a `preview` command that prints the same figures and findings without opening any port. It should take `--min`/`--max` as a travel for every channel, falling back to the folder's limits otherwise. It should end with status 1 when a program leaves that travel.

`send` should refuse such a program with status 1. The window asks before writing one, but a script gets no such question. `send` should still go ahead when given `--beyond-travel`.

Right now `TCliRun::Run` reads the file argument only for send and verify, through `FileLines`. That reading rejects any line that is no controller command, and it happens before the port is touched. The window already has a preview and a travel check, and these tests expect the CLI to reuse the same findings. So I route preview through `FileLines` too, so it keeps the same plain and stdin handling. For preview I skip the command-only check, because the preview itself should report odd lines as findings rather than refusing the whole file. Then I return before any port work. The send check runs the session's preview on the lines and stops at the first `LeavesTravel` finding. The error reuses the report's finding text and adds that nothing was sent and that `--beyond-travel` overrides the refusal. This runs before the termination watch and before the port is opened, so a refusal costs no port.

The travel for preview is the folder's `Settings().Travel` unless `--min` or `--max` is given. In that case every channel gets an enabled limit, and the side that is missing is unbounded. Parsing also has to change. `--min`/`--max` are refused outside preview, and a min above the max is refused. `--beyond-travel` becomes a recognised option, and the help text describes both.

The first test uses a looping program (LD1 … JP9 … ED) that should come out as 10 moves, highest 1000 and 10 seconds. With `--max 1000` it should show no `leavesTravelAt` and zero findings, so status 0. With `--min 0 --max 550` it should report a leaves-travel finding at line 5 and return status 1. The simulator must see no commands, because preview touches no controller. The second test gives the folder `travel1=on 0 500` and sends MV600 from stdin. Without the flag it must be refused, with the flag named in the error and nothing sent. With the flag the program should arrive as written.